When the chart view fails while it is being created, it shows a message box. This happens when the pie control cannot be created or when loading the chart data returns an error. Today that box is owned by the chart view's own window. That window is not visible yet, because the chart window only shows once its chart is filled. The error can end up parented to a hidden window and behave poorly, for example by not sitting over the application. These errors should instead appear over the application's main window, so the user reliably sees them.

In CChartView::OnCreate there are two failure paths. One is when m_pie.Create fails. The other is when FillLine or FillPie returns a non-empty error string. Both call platform::MessageBox with GetSafeHwnd() as the owner. At that point the view's window exists but the chart window has not been shown. The fill happens inside creation with batching on, and OnCreate returns -1 on failure, so that window never becomes visible. Anchoring a modal message to an unshown window is the problem: the box has no visible parent to sit over.

The owner should be the main frame. The view knows its ChildFrame through GetParentFrame, and the frame knows the MainFrame through GetMainFrame. I'll put a small helper in the anonymous namespace that walks view, then frame, then main and returns the main window's GetSafeHwnd. Both message boxes will use it. I prefer this to passing an owner into the view, because OnCreate has no other channel for one. I also prefer it to leaving the owner null, because a null owner would lose modality against the application. This needs the main_frame.h include. The two pointers can be null: a view without a parent frame, or a frame with no main frame, as probably happens in tests. In either case the helper falls back to the view's own handle, which is the current behaviour. The helper takes the view by const reference, so GetParentFrame and GetMainFrame need to be callable on const objects. I still need to check that they are. While I'm in here I'll also wrap the two over-long lines, the error ternary and the SetY call, to match the formatter.

A test should make the fill fail, for example with a missing or bad chart file. It should assert that the reported message box's owner is the main frame's handle and not the view's. It should also cover the fallback case where there is no frame.